A counter flow keeps its count as one line in a ".con" file. If another process cuts or empties that file while the flow is counting, the host process can die on a bus error. If the file is rewritten, replaced by a rename, or removed, later counts can leave junk in it or write to a file that no longer has the name. A pipe in the file's place makes the restoring open hang for ever. The host should survive all of this, and the next count should put the right line back under the file's name. Counting many packages in one loop turn should not cost one file write each.

Today `CUserFlow::Write` formats the line. If a mapping exists and the line's length equals the cached `m_nFileLength`, it copies the line straight into `m_pMapped`. Otherwise `WriteThroughFile` seeks to the start, writes, flushes, and calls `ftruncate` only when the new end is shorter than the cached length. A line that fits the file exactly then gets mapped. `m_nFileLength` is read once with `ftell` at `Open` and after that only follows our own writes. So everything rests on the file staying as we left it.

That is the fault. Suppose another process truncates the file to 0 bytes. Our `memcpy` into the mapping then touches a page past the end of the file, and the kernel sends SIGBUS, which ends the whole host. A size check before the store does not help, because the cut can land between the check and the store. Catching SIGBUS in a library is not acceptable either. I drop the mapping completely. Each write becomes one positioned write of the line plus one look at the file, the way the new comment on `Write` puts it. A cut file then only means our next write makes it longer again.

The stale cache causes quieter bugs too. If someone writes a longer file, `end >= m_nFileLength` skips the truncate and their tail stays behind our line. If the file is renamed over or unlinked, our descriptor points at an inode that no longer has the name. So the look has to compare against the name itself. Probably that means a stat of the path against an fstat of our descriptor, reopening when they differ or the path is gone, and truncating to the line's length. I will settle those details in the implementation.

Without the mapping, every `Append` costs a system call. A loop thread counting thousands of packages per turn should write once. The dispatcher now offers turn-end work through `RunAtTurnEnd`, `CancelTurnEnd` and `GetCurrentLoop`. On a loop's thread the flow records `m_pWriteLoop`, registers itself once, and writes at the turn end. The last turn before stop still runs its work. Off a loop, it writes at once as before. The destructor and `Open` must call `WritePending` first, so a pending count is written and the loop never calls back into a dead or reopened flow. A reopen onto another name must not leave the old count unwritten.

A FIFO is the other edge case. `Restore` reads with no writer, so the open hangs. I check `fstat` for `S_ISREG` before reading. The open should then fail with the existing "can not init CFlow file" line rather than block. Whether the write path also refuses non-regular files still needs a look.

The tests run each outside change inside a child via `RunInChild`, so a SIGBUS shows up as a signal and not as a dead test runner. The changes are: emptied, cut to 5 bytes, overwritten with 17 bytes of junk, rewritten longer, rewritten shorter, renamed over, and removed. After each one, the next `Append` must leave `Line(0, 4)`, and a `Truncate(16439)` after the same change again must leave that count. A scripted reactor pins the batching: counts of 0, 1000 and 2000 are seen at turn starts, 3000 after stop, and 3001 right away off the loop. A close-and-reopen test pins the ordering. The open-failure table gains the pipe case.